The fake IPTV portal used in our tests can't act like a real provider that turns a viewer away. We need it to refuse new stream requests the way providers do: 458 or 429, a plain 403, a 401, and a 403 whose text says the connection limit is reached. It should also cut the streams already open once, and go down entirely for a while before returning on the same port. Without this, the coming work on explaining failed streams and spotting network outages has nothing realistic to test against. Each behaviour needs tests of its own.

The fake portal already plays channels as endless MPEG-TS over HTTP and takes commands on a control channel; `control` returns whether a command was accepted. The existing `failingStreamDropsOpenConnection` test probably relies on a fault mode that drops a stream outright. The player side is gaining stream diagnostics: it reads the start of a non-2xx answer as text, through the new `bodyPrefixBytes` option, to work out why the portal said no. That only matters if the portal can answer with real refusal statuses and wording, and nothing I can rely on does that yet.

So the portal's fault control needs more kinds, chosen per stream. Those kinds are 458, 429, 403, 401 and "limit", plus "none" to clear the fault. "limit" is the tricky one. It comes back as 403 like a plain forbidden, and only the text ("Maximum connections reached" against "forbidden") separates the two. A data-driven `refusals` test with status and expected words per row covers all of them in one body. The refusal is requested with a huge byte limit, so `rawGet` reads until the portal closes, and the whole body is checked. It must contain the words and must not contain "mp2t", so a refusal never looks like the start of a stream.

I keep refusals apart from streams already open. A provider's limit stops new connections; it doesn't kill the one it already let in. The test keeps one stream open on channel 1 through the `QTcpSocket` passed to `rawGet`, sets the fault, checks the refusal, and checks that channel 2 still gets 200. It then drains the open socket and waits for more data, and the socket must still be connected. Clearing the fault with kind=none must give 200 again. Without that last step, a fault left set could leak into the later tests that share `m_portal`.

A cut is a separate thing: a one-shot break of the streams open on one channel, like a provider kicking a session. `oneShotCutEndsOpenStreamsOnce` opens channels 3 and 4 and cuts 3. The channel 3 socket must close within 3 seconds while channel 4 stays connected. A new request on 3 then gets 200 and must still be connected after a short wait. That last check is what pins "once" and tells a cut apart from a lasting fault. A bare "cut" with no stream must be refused, so a mistyped command never succeeds quietly.

The outage is the harshest case. The portal stops listening, drops open streams, and comes back on the same port after the given number of seconds. That same port is what reachability code would probe. It can't run on the shared portal, since the other tests need it up, so `outageThenBackOnTheSamePort` builds its own `FakePortal`. With an outage of 1.5 seconds, the open stream must close within 1 second, and a new TCP connect must fail before 1.5 seconds have passed. A stream request must succeed again within 5 seconds, and not before 1.5 seconds.

The timing asserts use a `QElapsedTimer` started just before the command, and the bounds are kept loose enough for slow machines. The portal also has to reject a zero or non-numeric length, so a bad outage request never leaves it silently down. After the test the portal goes out of scope, so it has to shut down cleanly.